The mine's burst and the single-body enemy's burn each compute, in their own copy, the box a move swept in hundredths of a unit, and each rejects out-of-range or not-a-number positions. The two copies should become one shared piece so they cannot drift apart.

Today `HangmanMine::burst` and `SingleBodyEnemy::burn` both loop over the four coordinates of before and `position_`. Each returns if `!(std::fabs(v) < limit)`, which also catches NaN, with a local limit of 1e7f. Then each casts the min and max times 100 to long for x0, x1, y0 and y1. The two limits have different names, and their comments disagree on whether the hundredths must fit a long or an int. I want one helper in actor_math, next to `unit` and `turn`. It returns `std::optional` of a small box struct so each caller keeps its own early return, and a structured binding keeps the local names x0..y1 that the particle code already uses. The header needs `<optional>`, and both per-file constants go.

The behaviour has to stay the same. The comparison stays strict, so exactly 1e7 and infinities are rejected. The NaN check keeps its negated form. The float-to-long cast still truncates toward zero, including for negatives. The definition in the source file still has to be written. A test should check that order doesn't matter (before right of after gives the same box), that NaN and ±1e7 give nothing, that values just under the limit pass, and that fractional hundredths truncate as before.